Reading section names out of a file in QLIBCFileEnumSection goes through a heap-allocated C++ string for every bracketed line. That costs an allocation per section, and with it a way to fail or throw without memory. The list of names it returns must stay exactly as it is. This fits the wider effort to drop std::string from these C-facing library sources.

Today QLIBCFileEnumSection copies each line into buf, trims it, finds the first '[' with strchr and the last ']' with strrchr, and skips the line unless both exist with the close after the open. It then builds a std::string from the text between them just to hand its c_str() to QLIBCSzListPush. buf is already our own writable, NUL-terminated copy, so the temporary buys nothing. I can end the name by writing '\0' over the closing bracket and push open + 1 directly. For that, open and close become plain char pointers instead of const. The existing guard close <= open still covers the ordering, and "[]" still yields an empty name, just as before.

Nothing after the push reads buf, and the next line overwrites it. Once this is done <string> is no longer needed here. QLIBCSzListPush probably copies its argument, since the old code passed a temporary's c_str(), but that is worth confirming. A test should check that names come back unchanged, including empty ones and lines with text after the closing bracket.